Every option the settings file stores, the folders the game works in, and the records (last player name, Challenge progress) are loose fields on the single game object, mixed in with the play state. That makes it hard to see what the file owns, to reset or compare options as a whole, or to pass them around apart from a running game. The game object should keep its options and folders together as one unit and its records as another. The settings file must still read and write exactly the same text, in the same order, with the same limits.

Right now `loadsettings` and `savesettings` reach straight into `Game` for everything: `g.blackpct`, `g.tolerance`, `g.colour`, `g.blpicpath`, `g.lastname`, `g.rchallenge` and so on. The two tables `beforename` and `aftername` hold `int32_t Game::*` member pointers with a pattern and bounds, and `numberlines` applies them with `g.*lines[i].var`. The save path walks `aftername` the same way. `settingspath` builds the path from `g.basedir`.

Once the options and folders live in their own struct on `Game`, and the high scores, last name and Challenge stages in a records struct, every one of these accesses points at the wrong place. The member pointers need the most care: they have to become pointers into the options struct, and every use needs the `g.settings.*` prefix. Otherwise the tables no longer type-check against the fields they name.

I am keeping the table-driven shape and only retargeting it. One alternative is to have `numberlines` and the other readers take just the options struct. But `readhead` still writes the grid size, which stays on `Game` as play state. `readprogress` and the name line write records, and `savesettings` prints `g.xblocks`/`g.yblocks` first. So the helpers keep taking `Game&` and reach into `g.settings` or `g.records` as each line requires. That keeps the file layer one function per section of the file, and it follows the file's layout rather than the in-memory grouping. Adding reference aliases on `Game` for the old names would avoid touching this file, but it would hide the new boundary, so I am not doing that.

A few fields cross groups inside one file section, and I have to be careful with them. The last name sits between the two numeric blocks in the file but belongs with the records. The three CHECK lines read and write `rchallenge`/`pchallenge` in the records. The validation in `readprogress` must start from the records' current values and store the result back there, so that on a failed check both still become 0. `challengecheck` must be computed from the same records values on save. `basedir`, `imagedir` and `gamedir` move with the options, and `settingspath` has to follow. The colour line keeps its clamps: `BLOCK_SOLID`..`BLOCK_PICTURE` for the types and 0..5 for the type info. `blpicpath` keeps its `Text<255>` size. The printing flags travel with the options but never appear in the file, and that stays true. Patterns, bounds, line order and the tolerant handling of the optional SWAP/RULES/RDIFF lines and of the trailing PROVE UNIQUE / IMAGE INVERT lines do not change.

Everything else that touches these fields has to move too. The colours dialog writes `blocktype`, `colour` and `blpicpath` directly and resets defaults by hand. The image dialog reads `tolerance`, `fixambigs` and `imageinvert`, and it keeps its own local copy of the puzzle information, which becomes redundant once that information is grouped on `Game`. The option and Minegram/Challenge code elsewhere probably reads the same flat names and still needs a pass.

A test should save a game with non-default values in every field and load the result into a fresh game, then compare the options and records as a whole, along with the grid size. A fixed settings file in the current text form should load to known values. A file with a wrong CHECK 3 should leave both Challenge stages at 0. Out-of-range numbers should clamp exactly as before. Files that omit the optional lines or stop early should keep the defaults for everything after the break.